The simulated recorder's information and RAM images are only checked against the project's own register maps, CRC routine and listing writer. If the simulator and that code share a mistake, the tests still pass. The tests also set and restore the global current-logger state, so the simulator stays tied to core state. I want tests that write out each expected image byte for byte and work out the CRC independently. They should also cover where the memory-address registers point as memory fills, the RAM images, and the minutes-word start delay, for the recorder types the simulator is meant to support.

The current tests run under the FreshState fixture. They work out register positions by looking names up in InformationRegisterNames for a variant built from the recorder. They check the stored CRC with CalcRegisterImageCRC, which first needs Core().CurrentLogger switched to the recorder's model and firmware and then switched back. One test goes further: it writes a Sarvo image to disk and checks the MET listing through a headless main window. All of this is circular. The simulator fills its images from the same register knowledge that the tests use to read them back, so a wrong position, range or CRC span on both sides agrees with itself.

I want the expected images to be plain byte arrays built by hand. I'll write a Zerva firmware 14 information image and a Heart firmware 15 image register by register. That means the identity block 1–23, sequence and run state at 43–47, the address at 48–50, the start and interval registers, the packed 12-bit range bytes, and the extended calibration values. Then one EXPECT_EQ compares the whole image, so nothing can slip through. The CRC gets its own small routine: CRC-16 with polynomial 0x1021, starting from 0, MSB first, over spans I write out myself. For the Zerva these are {1,15}, {61,132} and {140,319}. For the Heart, which has no pressure range, they are {1,15}, {61,128} and {140,231}. The result goes low byte first into 30 and 31. I could call the project's checksum code instead, but that would bring the circularity back.

Most of the extended values are exact: −5 for temperature c0 and 1 at 270 can be written as raw bytes. The c1 coefficients 0.0125 and 0.05 are not binary fractions, so I can't write those bytes by hand. I'll copy those ten-byte cells from the simulator's image and assert separately that they decode to 0.0125L and 0.05L.

The address registers need their own cases, because their edges are easy to get wrong. In 32 KB banks behind a 319-byte image, the empty address is bank 0, 0x0140, one past the image. At 32447 used bytes it reads 0x7FFF, and at 32448 it rolls over to bank 1, 0x0001. I'll add flash cases that keep 512 bytes for themselves first. The Heart has 64 KB banks with its large memory at firmware 15 but 32 KB banks at firmware 10. Each case should check both the information image and the RAM image. The start-delay test should also cover the minutes word, which counts one more than the 90 minutes it waits. That is 91 for Hulma firmware 12 and Irva firmware 3, while Irva firmware 2 still shows the hours word.

The tests lose their dependence on core state, so they become plain TEST. The simulator side is meant to stop depending on core state, the model table and the register maps. Recorder types it doesn't know, such as the Vostrel, Tarnel and PT ones, fall out of these tests. StoreSimImageCRC will take the recorder's type row instead of a type and firmware. Type() probably becomes an int, so the download tests need a cast to TLoggerType, and their family cases and the RecorderSim tests have to move to supported types. The MET listing test checks the listing writer more than the images. I'll drop it here, and whether the listing needs coverage elsewhere still needs a look.

The edited-image test should still show that changing register 66 gets a fresh stored CRC that differs from the original. It should also check that this CRC equals the independent bitwise one over the Zerva spans, so the restoring routine is tied to the hand-worked reference too.